Every part of the code names a cell's column its own way. There are sentinel ints such as the editor's name-field and record-number constants, the document's name-cell and whole-record constants, and tabletext's index and name columns. These are kept in step by hand, with a static_assert and column-offset arithmetic holding them together. The goal is one shared notion of which part of a record a cell refers to (whole record, name, or a field), used by the models, merge and editor code and by the record-view form test.

Today the record-view test compares each control's `field` int with `editor::kNameField` and `editor::kRecordNumber` and treats anything non-negative as an index into `doc::kFields`. It builds `everyField` starting from `kNameField`, sorts `shown`, and then compares it straight against that list. The comparison model needs a static_assert that `doc::kNameCell == editor::kNameField`. The record table model translates model columns through `tableColumn` into tabletext's column ints. All of this holds only because several sets of magic numbers line up, and nothing in the types stops a field index from being mixed up with a sentinel. The editor's controls will carry a `doc::CellPart`, and `kDisplayOrder`/`kWriteBackOrder` will hold parts, so I'll rewrite the test around `part.isName()`, `isField()`, `field()` and `isWholeRecord()`.

For the comparison I'll key lists by `part.code()`. I don't want to assume where the name's code sorts relative to field indices, so I'll sort `everyField` as well as `shown` and each order's codes. Then the test checks set equality and doesn't depend on how codes are laid out. Still to do: the comparison and merge code move to `doc::Cell`/`CellPart`, and the table model's column count becomes `CellPart::kCount`. The test should pin down that every field and the name appear exactly once in the view, that the record-number control is excluded, and that both orders cover the same set.